The main window's geometry and caption support is only a placeholder, so nothing records or restores the window rectangle, keeps the height out of its forbidden band, stretches the command box, or shows the current directory in the title bar. The window should be either compact, with just the command line and buttons, or tall enough for the information panel, never stuck in between. The command box should follow the window width. The caption should show the lower-cased current directory and the application title. Tests need a way to reset this state. The title should be stored as readable text.

Today this source file holds only a note that it is not written yet, while the header already declares SyncWindowRect, RestoreDefaultSize, UpdateCaption, FocusCommandLine, ResetGeometryState and UnscrambleTitle. I need to supply the shared state the rest of the program probably reads (WindowGeometry, currentDir, driveSpec, captionText, appTitle) and the bodies behind those declarations. Because I store appTitle as plain readable text, there is nothing to prepare before the first caption, so I drop the UnscrambleTitle declaration from the header. Its callers still need a look and must lose the call.

The core rule is about height. A window is either at most 79 pixels high or at least 237. I snap any recorded height from 80 up to 236 down to 79 rather than up to 237. Collapsing is the cheaper surprise, and 79 is the one-row layout. Heights from 100 up to 236 count as a deliberate drag into the band. For those I sleep for 500 ms before snapping so the snap reads as intentional. The sleep handles no messages, but it uses no processor either, which beats a busy loop. Heights from 80 to 99 snap at once.

SyncWindowRect takes a mode. The record modes copy the window rectangle into WindowGeometry. I skip this while the window is iconic, because a minimized rectangle would overwrite the last normal one and the restore would come back tiny. A plain record stops there. The check is mode <= SYNC_RECORD, so it depends on how the mode constants are ordered in the header, and I will confirm that ordering. The applying modes snap, then MoveWindow the frame. After that they resize IDC_COMMAND to the window width minus 12 at offset 2,2, keeping the edit's own height. I skip this when the edit's client width already matches, or when the window is 26 pixels high or less, because then there is no room to lay it out. Hiding the edit around its move avoids a visible repaint of the half-moved box. RestoreDefaultSize records first, so the position stays where the user left it, sets the default width and height, and applies.

UpdateCaption asks DosGetCurrentDir for the directory. If that fails, currentDir keeps the last good value rather than blanking the title. The directory is lower-cased, and driveSpec takes its first two characters through a three-byte lstrcpyn. The caption is the directory, a gap of spaces, then appTitle. I pad it with spaces out to CAPTION_SIZE - 1. I am relying on CAPTION_SIZE being large enough for the directory plus the title. The padding loop does nothing if the text already fills the buffer, but an overflow would come earlier, in lstrcat, so I should check those sizes against CURRENT_DIR_SIZE.

ResetGeometryState zeroes WindowGeometry, clears currentDir and captionText, and puts driveSpec back to "*.*". That matches the initial values, so each test starts from the same state the program starts from.

Tests should pin the snap boundaries exactly. Heights of 79 and 237 stay put. Heights of 80 and 99 snap to 79 without the pause, and 100 and 236 snap with it. An iconic window must leave the recorded rectangle alone. The edit box should be resized only when its width differs and the height is over 26. The caption needs the lower-cased directory, the gap, the title and full-length space padding. A failed directory read should keep the previous caption, and driveSpec should hold only the two-character drive.